The test host's utility tables (the entries made through `kesthost::utility_add` and found again by the block bead lookup and the utility spec inquiry) sit outside the store's accounting. They are not counted in the live total, the failure switch cannot refuse them, and nothing shows they are freed. Every other host allocation is tracked that way, so leaks or half-made entries here go unseen.

These tables should be real store allocations. They should be counted live while known and released by the utility clear. A refused allocation should leave nothing new behind, and a refused replacement should keep the old entry intact.

The utility tests already check a clean state after each case. `expect_clean` compares `store_live_total` and `blocks_live` against the fixture's starting values and expects no live allocator. The host's utility table is not part of that picture. Probably it lives in ordinary host memory, so a utility added during a test never shows up in the live total and can never be hit by `store_fail_nth`. The shared allocation sweeps used across the model tests therefore never reach this path, and anything lost in it goes unnoticed.

Once the host's utility record and its consumer-name table come from the store, `expect_clean` changes meaning. Any test that added a utility would leave two live allocations and fail the count. Those tables belong to the host, not to the block under test, so `expect_clean` should call `kesthost::utility_clear` first and only then require that nothing of the blocks' is left. Clearing is better than recording a larger baseline, because the baseline would depend on which utilities each test happened to add.

The intended shape of an entry is two allocations. The names are made first and the record second, so a new utility can be refused at either step. Either refusal must return 0, leave no entry for the lookup to find, and leave the live count untouched. Adding the same pair of ids again replaces the names in place: it returns the same handle and the count stays the same. A refused replacement is the delicate case. The new names must be allocated before the old ones are freed, so a failure keeps the old names and the old handle. It must not empty or drop the entry.

I still need to check the host side of this. That means the names-then-record order, freeing the names if the record fails, and replacing a record's names only after the new allocation succeeds. I also want to confirm that the clear frees both kinds of allocation. The test file needs the headers for the bead lookup (`vellblk.h`) and the utility inquiry (`wiqutility.h`).

The new test should pin all of this down. Adding a utility with two names raises the live count by exactly two. Re-adding it returns the same handle, keeps that count, and the first consumer reads back as the new name. For a fresh utility, refusing allocation 1 and then 2 each gives 0, the lookup finds nothing, and the count is unchanged. Refusing the first allocation of a replacement returns 0, but the lookup still finds the original handle and the consumer is still the previous name. After the clear, the count is back to the baseline, the lookup gives 0, and the inquiry returns a blank name.